Chip makers and types in the chip library can be named in Big5 (for example "測試"). Today the selection dialog treats its lists, edits and history as plain UTF-8 strings. Such a chip then shows up garbled, cannot be found by typing, and the main window and the history get back text that no longer matches the library. The dialog should show these names readably and still hand back exactly the bytes the library uses.

At present the dialog converts between std::string and QString everywhere with fromStdString and toStdString. That assumes UTF-8, so a Big5 name survives neither the trip to the screen nor the trip back. The history combo builds its items from the raw slot and later re-splits text.toStdString(). PrefixSelect takes the typed text as a std::string and compares it against item text. The callers read ManuEdit and IcTypeEdit directly. I mean to keep two forms of each name: the shown text, and the written bytes stored with the item. That is better than re-encoding shown text on the way back, because a conversion back from a display string is not guaranteed to give the library's bytes.

So PrefixSelect should take a QString and match against shown text. ManuEditText and IcTypeEditText should return the edits' text as the library writes it, and callers should use those instead of reading the widgets. In the history, the remembered row is found by its written text rather than by findText, since the two forms can differ. Tests should check that typing "測試" selects the Big5 chip and that OK hands the main window the Big5 bytes.